When a clipped, right- or centre-aligned line of text is wider than its rect, the clip cuts off its start. A negative axis label such as "-12345.678" loses its minus sign and leading digits, so it shows a wrong number. Too-wide clipped text should keep its head and lose its tail.

In Context::drawText, when lineBreak is LineBreak::Clip and the alignment is not Left, x moves by (r.width() - width) times 0.5 for Center or 1 for Right. When the layout's logical width exceeds the rect, that offset is negative, so the text starts left of the rect. The cairo clip to r then removes the first characters, which for a number are the sign and the leading digits. If I clamp the slack at zero with std::max(0.f, …), a too-wide line starts at r.x(), the same place as Left, and the clip takes the tail. Text that fits keeps its current alignment, and a line exactly as wide as the rect gets no offset either way. I'll add a comment on why.

A test should draw a few labels that are measurably wider than their rect, for example "-1.000亿" in a rect one character too narrow and "-12345.678" in a much narrower one. It should assert that Right and Center produce output identical to Left. Separately, the value field in ValuePanelView probably needs a right margin so its labels don't reach the field's edge.